The test names across the suite begin with a lowercase letter, for example MainWindow.menusCarryTheirCaptionsShortcutsAndTagsInOrder and PaneSwitch.ctrlWGoesToTheGridOfTheSameRoleInTheOtherPane. The fixtures and test suites are already in PascalCase, and so are most C++ identifiers in the project, so the test half of each full name looks out of place. It also makes reports and filter patterns harder to read. Every test name should begin with an uppercase letter, consistently across all test files, with each test's behaviour and body left exactly as it is.

Each test in this file is declared through TEST_F with a fixture alias and a descriptive name. The fixtures are MainWindow, which is an alias for MainFormTest, and PaneSwitch. All of the names currently start in lowercase: menusCarryTheirCaptionsShortcutsAndTagsInOrder, everyComponentCarriesItsName, startsWithTheDesignedGridsAndTheDefaultOptions and the rest. The fixture half of each gtest full name is PascalCase and the test half is camelCase, so a name like MainWindow.everyComponentCarriesItsName reads unevenly. It also clashes with the PascalCase style the project uses for its own identifiers, such as ExpectActive, CtrlW and ReadOptionFile.

The fix is only to capitalise the first letter of each test name. I keep the wording otherwise unchanged, so everyComponentCarriesItsName becomes EveryComponentCarriesItsName and ctrlWGoesToTheGridOfTheSameRoleInTheOtherPane becomes CtrlWGoesToTheGridOfTheSameRoleInTheOtherPane. Rewording the names for clarity is a separate question, and mixing it in would make the rename harder to review. The bodies, the SCOPED_TRACE strings, the fixtures and the helpers all stay as they are. The result is a pure rename with no behavioural effect.

A few names need care. A name that starts with a two-letter word, such as anErrorInTheStartUpShowsTheErrorBoxAndSkipsTheLaterSteps, simply becomes AnError… in this file. In other files, names like aDashMakesASeparator become ADashMakesASeparator, which reads a little oddly but stays mechanical and consistent. ctrlW turns into CtrlW, which happens to match the fixture helper's name. Gtest names must not contain underscores, and capitalising adds none. Within a fixture, two names that differ only by the case of the first letter would now collide. None of the current names come close to that, but I check while renaming.

The same convention has to hold across the whole test suite, not just this file. The Aligned, OptionFileTest, StyleFileTest, MenuItem, ShortcutWindow and DumpPane tests get the same treatment. Both TEST and TEST_F forms are covered, and the hunk context lines, which quote the old names, have no effect on anything. Outside the source, anything that selects tests by name will break silently after the rename: gtest filters in scripts, CI configuration, ctest labels, or documentation that quotes a test name. Gtest filters are case-sensitive, so a stale filter would just match nothing instead of failing. I still need to search the project for such references. If tests are registered with ctest via gtest_discover_tests, the ctest names follow the new names automatically, but any hand-written add_test lines would need updating.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that listing the tests with --gtest_list_tests shows every expected test under its capitalised name. The count should match the count before the rename, which confirms that no test was dropped or accidentally merged. Then I run the full suite once to confirm everything still passes, including the focus-dependent PaneSwitch tests and the DumpPane tests that process pending events.

I'll do the rename carefully rather than with a blind regular expression over "TEST_F(X, y". A careless pattern could also hit macro-like text in comments, or later lines that repeat the name. It is worth searching afterwards for any remaining test name in the suite that still begins with a lowercase letter.